When Windows logs off or shuts down, the program does not end the way it does when its close box is used. The log can be left without its end banner, because once WM_ENDSESSION returns the system may kill the process at any time. A logoff or shutdown should be allowed to go ahead. The end banner should be written before the session-end message returns. The program should then exit with status 0. A session end that is called off should change nothing.

Today the program ends cleanly through its close box. The existing test CaptionShowsTheClockAndACloseEndsTheLog checks that path with CloseAndExpectCleanEnd. Nothing ties a logoff or shutdown to that same path. After the window answers WM_ENDSESSION, Windows may end the process at any moment, so any shutdown work left for later, after the message loop, may never run. The form therefore has to answer WM_QUERYENDSESSION with TRUE. When WM_ENDSESSION arrives with wParam TRUE, it has to run the same shutdown the close box runs, before it returns. When wParam is FALSE the session end was cancelled and the form must stay as it is. Reusing the close path, instead of writing a separate teardown, keeps the two endings identical.

The form-level test pins down each step. A cancelled end leaves shutDowns at 0 and the handle alive. A real end brings shutDowns to 1, destroys the handle and posts a quit. At program level, I send both messages with SendMessageTimeoutA and check that the query answer is TRUE. The key check is that the log already holds the PROGRAM END banner as soon as the WM_ENDSESSION send returns. After that, the process must exit on its own, with status 0.